When a set of translated files is loaded and a Shift-JIS document comes first, the files after it are still read as Shift-JIS. A Latin document that follows it and names a class such as "caf<#e9>" gets that byte read as a Shift-JIS escape, not as the Latin "é". Each file declares its own character encoding, and a file should be read in that encoding whatever came before it. A file should give the same names in a mixed set as it does when loaded alone. Otherwise the font references from mixed-language sets are silently wrong.

The load-file-set tests use the process code page directly. SampleDocuments saves ProcessCodePage(), calls SetProcessCodePage(932), loads its documents and restores the saved value by hand. That works, but a scoped guard states the intent better. There is already a CodePageScope in the lexer test helpers. SetProcessCodePage now also takes a CodePageOrigin, so I move that guard into the shared test support and use it here instead of the two raw calls. This file then no longer needs the platform CodePage header. The guard goes in its own block so that the page is back to normal before the counts and log are checked.

The real gap is that nothing pins down per-file encoding. The process code page persists across the set, so once the Shift-JIS file is read, a later Latin file's lead-byte test is still the Shift-JIS one. The fix belongs in the loader. The test has to state the contract: under a 932 scope, load the Shift-JIS sample and then a small Latin document whose class is "caf<#e9>". Both should count as valid, and that file's components should be exactly "caf\xe9". I also load the same file alone into a fresh CFontReferenceList and require identical components. That catches any leftover state from the earlier file, not just this one byte. I add a small Latin data file for this. It probably declares its Latin encoding in the header, and I need to check that it does.

To get one file's components out of a mixed model, I add a helper. It asks CFileTable::Process() for the file number of the path, then walks the list and keeps the component of each reference whose piece belongs to that file. It skips references of KindNone, which carry no name. Comparing by file number avoids depending on where the references land in the list, which shifts with the Shift-JIS file's contents.

The stop test is fragile. It sets the stop flag on the thirtieth pump, with a comment that the first pump comes before the file. The reader's pump count is an implementation detail. Reading each file's declared encoding, or logging which code page was chosen, can easily move it, and then the stop lands before the first file or after it. The stop belongs to "a parse has started producing references". So I stop when model_.Count() becomes non-zero. That is never before the first file and never after it, however often the reader pumps. The session tests get the same treatment for the same reason.

There are two edge cases. If the first file yielded no references at all, the stop would not fire during that file; latin.doc does have references, so the condition holds. And the comparison run loads the file while the 932 scope is still active. That is the point: what decides is the file's own declaration, not the code page in force when it is read.

Elsewhere, the session and command-line expectations gain a leading log line that names the code page and its origin. The session fixture pins the default origin so that the environment cannot leak in. The command-line tests also cover the first file choosing the page unless the user did. The old lextest guard definition is removed in favour of the shared one, which the lexer tests now import by name.